The interface cannot log on to an account today. The core offers leaving an account and resetting a log-on, but nothing to connect, send the account and password digest, or answer the server's follow-up questions: the verification picture and code, and the protection-card digits. It also cannot say where each role stands in the login scene. The login windows need all of this to drive the whole log-on flow.

Today `IGameCore` ends its account section with `Logout(int32_t mode)` and `ResetLogin()`, and `IRequestSender` ends with `EndRoleCreation()`. Neither offers a way to connect or to send log-on data, so the login frames being registered have no way to reach the core. I split the new calls by the kind of work they do. Connection state and the main log-on request go on `IGameCore`: `IsConnected`, `Connect`, `Login`, and `GetLoginSeat` for the role cells of the login scene. The follow-up messages go on `IRequestSender` next to the other outgoing requests: `RequestVerifyPicture`, `SendVerifyCode` and `SendCardAnswer`. For each call the server answers, I note the message id that answers it. `Connect` returns false when connecting cannot even start, and otherwise 0x200402 arrives once the connection is up. I also spell out that the digest is 32 hex characters plus a terminator, so every caller passes the same form. `GetLoginSeat` fills two byte out-parameters and does not return a struct. I also pull in `quenby/Login.h` here, probably for the shared login types.

Every method is pure virtual, so every implementer has to gain overrides or the build breaks. The sim classes `CSimRequestExt` and `CSimCoreExt` get theirs in a new login source file. Any other implementer still needs checking. Tests should use the scenario verbs to pin down the order of answers: connect, then log in, then the picture/code or card branch, then the role list and its seats.